The upload step never tells its caller how it ended. The command-line upload decides success by checking that the status line reads the "upload done" text and that no failure stage is recorded. That couples the exit code to a display string. The FTP code also reaches into the whole application state and main window to find the host, port, callsign, password, document path and remote naming parts. The upload should report plainly whether the document was stored, or whether it failed at connect, transfer or close. It should depend only on the connection state, the view methods it calls, and the details of the one job.

Today `ftpdata` returns nothing. It connects with `env.host`/`env.port` and `state.settings.callsign`/`server_password`. It reads the document from `state.settings.xml_path` and builds the remote name from `state.settings.callsign`, `state.format_tag` and `state.remote_ext`. Every failure ends in a bare `return`, after setting the status text or `failed_stage`, or after running `errchk`. The CLI then infers the result by comparing `view.status()` to `ftp_text::upload_done()` and checking that `state.failed_stage` is empty. That works, but a reworded message or an extra status update after the upload would quietly break the exit code.

I want `ftpdata` to return an outcome value. Each existing exit point already marks a distinct way to fail. First, if a leftover connection can't be closed at the start, `failed_stage` is non-empty and `errchk` runs; that is "not closed". Second, if `connect` returns 0, that is "not connected". Third, if `file_size` is negative or `put_file` fails, both go through `report_transfer_failure`; that is "not stored". Fourth, if the final `ftpout` leaves a stage set, that is again "not closed". The success path, which re-enables buttons and shows the done text, returns "stored". I'll keep every status text, message box and `failed_stage` write exactly as it is, so the GUI's behaviour doesn't change. Only the caller gains a reliable signal.

I could keep `void` and let callers keep reading `failed_stage`. But the connect failure and the transfer failures both set `kStageData`, so that field can't tell them apart. An outcome enum is cheaper than adding more stage strings, and it lets the run layer map it onto its own result type.

The other half is narrowing what this file depends on. `ftpinit`, `ftpout`, `errchk`, `report_transfer_failure` and `inet_status_callback` only touch handles, counters, the progress bar, `inet_state` and `failed_stage`. So they should take a dedicated FTP state, reached through `env.ftp`, instead of `AppState`. `enable_buttons` and `ftpdata` need only the view operations they call, so `MainView` becomes a smaller `FtpView`. The per-upload inputs belong in a job record in the env. That record carries host, port, callsign, server password, xml path, format tag and remote extension, so this file no longer knows where settings live. The remote name still concatenates the same parts in the same order. I also need `platform/files.h` here, probably because `file_size` now lives in that header.

Everything that builds an `FtpEnv` or names `AppState::failed_stage` directly has to follow. The CLI now goes through `state.ftp`. The run module builds the env and translates the FTP outcome. The Qt main window probably needs the same treatment, and I still need to check that. `inet_status_callback` registrations must pass the FTP state, not the app state. One thing still needs a look: whether `failed_stage` is cleared between runs. The first early exit reports "not closed" whenever any stage is already set, whatever set it.

Tests should drive `ftpdata` against a fake `platform::Internet` and clock. They should check that each branch returns its outcome: connect returns 0, the document is missing, `put_file` fails, the close fails, and the full success. They should also check that the status text and `failed_stage` still match today's values. Finally, the remote path passed to `put_file` must be built from the job's callsign, date, time, format tag and extension.